A thread pool's newly started worker can miss the parallel loop published right after it was requested. It reads the generation counter only once it actually begins running, so a late-starting thread skips that loop. Workers should reliably join every loop published after their start was asked for.

Right now `loop(t)` reads `gen_` with an acquire load as its first action, and uses that value as the "seen" baseline for its wait. `ensure(want)` spawns the threads and then, probably, the caller publishes a new loop by bumping `gen_`. If the OS schedules the new thread after that bump, the worker sees the new generation as already seen and waits for the next one. It never takes part in the loop it was started for, and anything that counts on `want` workers joining could stall or run short-handed.

The fix is to capture `gen_` inside `ensure` before any thread is created and hand it to each worker through the lambda. I would rather not have the worker read `gen_` itself and then try to work around the late start. Capturing the value once, before publication, is exact, and every worker created in one call gets the same baseline. Workers that already exist are untouched. Callers of `ensure` probably need a look to confirm they publish only after it returns. A test should start workers, publish a loop right away while new threads are delayed, and check that each requested worker runs its share.